The start of Run has two statements whose line wrapping doesn't match the project's formatter. The ParseProgramOptions call runs past the column limit, and the "no display" fprintf is split even though it fits on one line. Reformatting them should leave behavior unchanged and keep formatter checks clean.

Run first builds its ProgramOptions from ParseProgramOptions(argc, argv, std::getenv("XSCREENSAVER_WINDOW")). That declaration sits on one line, and it is longer than the surrounding statements, probably longer than the configured column limit. A few lines down, in the DisplaySystem::None case, the fprintf that reports that neither WAYLAND_DISPLAY nor DISPLAY is set is wrapped so that Program sits alone on a continuation line. The joined call looks like it fits, so the formatter would keep it on one line. Both layouts probably come from hand edits.

I'll break the options declaration after the equals sign and join the fprintf onto one line, which is what the formatter would likely produce. Neither the message text nor the return value changes, so there is nothing new to test. Running the formatter in check mode over the file is enough to confirm it is clean.